When the processor is prepared, especially at high sample rates such as 192 kHz, heap use briefly climbs far above what it settles to afterwards. Every FFT-size engine builds its full history buffers during preparation, even though only the engines of the selected arrangement (2048, 1024, 512 or Multi-Res) keep them; the rest are thrown away straight after. A resize can also hold an engine's old and new buffers at the same moment. I want peak memory during prepareToPlay to stay close to the settled figure, so that hosts and low-memory systems don't see needless spikes.

Today `prepareEngines` calls `prepare` on all six engines (two each of 2048, 1024 and 512). Each `prepare` computes `historyFrames` from the sample rate and then calls `resizeHistories`. Only afterwards does `prepareEngines` read `raw.fftSize`, work out `order` and `multiResOn`, and call `resizeEngineHistories`, which keeps the histories of the engines in use and releases the others. So for a moment every engine holds full input and tail histories, real and imaginary, and the peak is roughly the sum of all of them. On top of that, `resizeHistories` calls `assign` on a vector whose size differs. That probably allocates the new storage before it frees the old, so one engine briefly holds both.

The cure is to decide which engines are in use before any of them is prepared. I'll move the `fftSize` decoding to the top of `prepareEngines`, unchanged. A null pointer still means order 11, index 3 means Multi-Res, and any other non-negative index gives 11 minus `jmin (index, 2)`. From that I derive the same three use flags. Releasing the unused engines afterwards can't fix the peak, and neither can releasing them before `prepare`, because `prepare` resizes histories on its own. So `prepare` has to be told whether this engine keeps histories, and should release them if it doesn't. With that, `resizeEngineHistories` has no job left, so I'll delete it and its declaration in the header. `activeOrder` and `multiRes` are still stored where they are now.

Order matters as well. I'll first run `releaseHistories` over every engine that isn't in use, before any engine is prepared. That way no newly sized buffer exists alongside stale ones from an arrangement that is no longer selected. Inside `resizeHistories`, when the size changes, I'll swap each vector with an empty one before assigning. That frees the old storage first, so an engine never holds old and new together. When the size matches, it still just zero-fills without allocating. The in-use engines are still prepared one after another, so while one sizes its new buffers another in-use engine may still hold its old ones. The total then stays within the in-use count rather than all six.

Other callers of `SpectralFrameEngine::prepare`, such as tests or benches that drive an engine directly, have to pass the new argument. That still needs a look across the project. Any place that relied on `resizeEngineHistories` after an FFT-size change also needs checking; I expect it goes through `prepareEngines`. `historyFrames` should still be set even when histories are released, so that a later `resizeHistories` call sizes them correctly.

A test should pin the peak heap during `prepareToPlay` at 192 kHz against the settled heap after it. The memory bench measures exactly that. It should also check each arrangement: engines outside it hold empty histories, engines inside it have histories of the expected size filled with zeros, and audio output is unchanged compared with before. Preparing twice at different rates should show no rise in the peak from overlapping old and new buffers.